When someone opens an Excel 5.0/95 workbook, the error today is the generic one: the stream is not found and the file format is not Excel 97 or higher. Users should instead be told plainly that the file is an Excel 95 workbook and that re-saving it as Excel 97-2003 (.xls) fixes it. The error code stays 2.

In TReader::Run, once the Workbook stream is read, the BOF is checked. Any version other than kBiff8, or any type other than kGlobals, throws EXLSError(2, "Workbook"). That gives the fixed "Stream not found" text even when the stream is there and only its version is old. A BIFF5 BOF has version 0x0500, so I can name that case exactly. I'll add a kBiff5 constant next to kBiff8 and, before the generic check, throw EXLSError(2, "Workbook", Excel95Message()). The shared message comes from file_kind.h, so this path and the compound-file path that finds only a "Book" stream word it the same way. EXLSError now takes an optional message that replaces the fixed one when it is not empty.

Anything older, and a wrong BOF type under any version but kBiff5, still gets the standard text. Tests should check that a BIFF5 stream stored as "Workbook" gives the Excel 95 text with code 2. They should also check that a failed open leaves no sheets.